The face-loading source does not match the project's formatting style. Its includes are out of order, with cstdint placed before cctype. The wrapped expression in ApplyKey breaks where the formatter would not. Bring the file in line so a formatting check passes and later diffs stay clean.

This is purely a formatting pass with no behavioural change. In this file, the standard headers list cstdint ahead of cctype, which is out of alphabetical order. The keyed colour in ApplyKey is built by OR-ing 0xff000000u with the red, green and blue channels, shifted by 16, 8 and 0. That expression is split across two lines at an operator, with an aligned continuation. The formatter prefers to break after the equals sign and keep the whole OR expression on one indented line, since it fits within the column limit there.

I swap the two includes and rewrap the expression. I keep the operands, shifts and constant exactly as they are so the ARGB value is unchanged. The accompanying test code is being rewrapped the same way, so this is likely part of a project-wide reformat rather than a one-off fix. No new test is needed. The existing pixel comparisons against the keyed surface should keep passing unchanged, which is the check that nothing semantic moved.